The POSIX save code keeps two identical copies of the "is being saved by another program" error, one in the lock-file code and one in the guarded-save code. The 16-hex-digit formatting used for lock file names and temporary file names is also written out twice. If someone edits one copy, the message or the name format can quietly drift between the two paths. I want one definition of each so that both save paths always report busy files the same way and name their files the same way. User-visible behaviour should not change.

Today the lock code has a file-local ThrowBusy that throws SaveBusyError with the text "'<shown>' is being saved by another program; try again in a moment." TakeLock calls it when waited reaches kSaveLockWaitMs. The guarded-save file has its own private ThrowBusy with the same body, which UpdateFileGuarded uses after the lock dance gives up. LockName hashes the resolved path, turns the 64-bit hash into sixteen lower-case hex digits with its own kDigits table and shift loop, and appends ".lock". TemporaryName repeats that same table and loop for its random number. The busy message is written twice because each file keeps its own file-local ThrowBusy, and the hex loop is written out inline in both callers.

I'll move ThrowBusy out of the anonymous namespace and make it a [[noreturn]] member of the SaveLocks namespace, declared in its header next to Found and LockFileAt. The guarded-save code already works with SaveLocks, so calling SaveLocks::ThrowBusy from there fits. The hex formatting is a tiny pure function, and both callers already rely on the PosixFile header for Native and ThrowIo, so an inline helper there is the obvious home. Moving it into SaveLocks would make temp naming depend on locking, which is the wrong direction. The helper must keep the exact digit order: the most significant nibble first, from shift 60 down to 0, all lower-case. Otherwise existing lock names change and concurrent saves by older and newer builds would stop sharing a lock file.

Tests should pin down that the busy message text stays byte-for-byte the same from both the lock-wait path and the guarded-save path. They should also check that SixteenHexDigits gives exactly sixteen characters, with leading zeros kept (0 gives sixteen '0's). A fixed NameSource value should still give the expected temporary name.